When a vehicle is exported into an existing file, the editor looks up the target name several times. It looks once to read the vehicles already there, again to check that the file may be written, and again to write it. If the name comes to point elsewhere in between, the three steps can act on different files. All three should act on the one file found when the export begins. The "Unable to access" message should name that file.

Today IsWriteProtected takes a path. It calls platform::look_up with kFollowLast and kRegularFile and then judges write access with faccessat in the folder it found. ExportAsFile keeps only the path string in path_. It calls DoesFileExist and LoadVehicleFile, and ExportVehicle later calls IsWriteProtected and SaveVehicleFile, each with that string, so each call resolves the name again. The fix is to look the name up once into a FileHandle held by the export, and to give each step an overload that takes the handle. The path-based IsWriteProtected then just looks up the name and calls the handle overload.

The handle overload cannot count on look_up having checked that the file is regular, because the exporter looks up with kMayBeStream and kCreate. So it must check the entry itself. It returns false when there is no folder, when the handle is a stream, or when the name is empty. It runs fstatat with AT_SYMLINK_NOFOLLOW, returns false for anything that is not a regular file, and leaves such entries for the writer to refuse or write over. The message uses file.path() rather than the string the caller passed in. The header needs a forward declaration of platform::FileHandle, and FileObject and the vehicle file functions need handle-taking variants. Tests should pin down that a missing or non-regular target is not reported as protected, that a read-only regular file is reported with its path in the message, and that a renamed target does not change which file gets written.